When a game ends, the end panel counts out each seat's score over a table that still shows things: the side seats' last plays on their rows, the bots' ready marks, the side hands laid open in their columns and, briefly, the local seat's last play. Today the end scene clears most of that away, so nothing checks that the panel's numbers stay clear of what is really there. We want the layout coordinates in the asset folder verified, so that the counting numbers never sit on top of cards, marks, the title or each other, and so that the rows, marks and open hands don't collide.

The asset tests already check layout against the canvas. The hand-of-27-cards test is one example: it reads coordinates and image sizes and compares them with kCanvasH. Nothing checks the end panel, though. The view demo's End scene used to clear every out-card row and the local hand before drawing the panel. It showed only the left and right cards-left columns, so the demo never showed the real overlap. I am changing that scene to take a tagEnding with last plays, cards left, scores and a multiple. It also seats the bots as ready. The layout test needs to cover the same state the demo now shows.

The overlap happens because the table widgets stay up under the end panel: the out-card rows, the open side columns and the ready boxes. The panel then lays its digits around fixed points, EndBigRightGold, EndBigMeGold and EndBigLeftGold. If one of those points sits inside a card row or column, the count is drawn over cards. These are all coordinates from the asset folder, so a test that reads them through ReadCoordinate and measures the real images is the right guard. A screenshot comparison would be more brittle.

I model everything as half-open boxes. For a number box I take the digit width as win_number.png's width divided by 11, and allow five digits plus the sign, centred about the point the way the panel lays them out: x − 5w/2 to x + 5w/2 + w. Cards come from the m_pPokerMiddle sheet, which is 13 columns by 5 rows. A play row uses scale 0.6 and the widest spacing of 35. I size it for 11 cards, so one card plus ten steps of int(35·0.6), and its height is int(cardH·0.6)+1. The right row is anchored on its right edge, the left row on its left edge, and the local row is centred. The side columns use scale 0.55 and run the full canvas height. That is deliberately pessimistic, because a column of many cards can reach either end. The ready marks come from the m_pImageViewBox0 and m_pImageViewBox2 images, placed at the RightBoxBg and LeftBoxBg points. The title is win_title.png placed at Title.

There is one limit I accept on purpose. A side seat's full straight of 12 cards would reach under the end of the local number or the title's ribbon. Covering it would squeeze the layout for a very rare case, so the row is sized for up to 11 cards. I state that in the test comment so the limit is visible rather than hidden.

The checks are these. Each number must stay inside 0..kCanvasW horizontally. Each number must not overlap any other box: the other numbers, every table element and the title. I skip j == i, which works because numbers are the prefix of the combined list. Separately, every pair of table elements must be disjoint, so the rows, marks and columns don't collide with each other either. Each overlap failure message names both boxes, so a bad coordinate can be traced at once.

Alongside this, the demo header's scene list needs updating. "end" becomes the small game with the left seat's +40. I add "end-large" for the local seat's +25344 win with the straight and the bomb. "end-detail" becomes end-large in the detail form. Once these render, the coordinates may probably need adjusting if the test fails. I still need to check that the coordinate names this test reads all exist in the layout file.